The fuzz target for the listing writer rarely exercises the code that most needs it. Fuzzed inputs are short, and the writer's buffers are sized for real files, so the text ring never fills or wraps and the background writing thread is probably never started. The header check also compares the output against the library's own header function, so a bug there cannot be caught. The target should drive small inputs through filling, wrapping and second-thread writes, and check the header against the format as documented, so that fuzzing covers the paths real use depends on.

Right now the target calls the public write_listing, which reads in blocks of 36 KiB into a ring large enough for a whole block's text plus a header room. Fuzz inputs are far shorter than that, so everything fits in the ring, it is written in one call, and the writing thread only starts when the ring is first full. Wrap-around, the hand-over between threads and the background path go untested, even when the sink asks for background writes. The header check builds its expectation with header_line(path), which is the same function the writer uses, so it only checks that the header was written, not what it says.

The writer is being reworked to take its sizes from a listing_buffers value through a write_listing in the detail namespace, with the public function passing the defaults. I can have the fuzzer choose them. Most runs get a block of 1 to 512 bytes and a ring of step_room(block) plus up to 2000 bytes, because the ring has to hold at least one block's room. About one run in eight keeps the defaults, so the settings real use relies on stay covered. I prefer this over feeding much larger inputs, which would slow fuzzing and still seldom wrap at odd offsets.

The edge cases I want reached are a one-byte block, a ring exactly as big as one step, and a header longer than the free room, which put has to copy in through the ring. The final step_room(0) reservation for the closing line break also has to fit after any number of wraps. The path is at most 40 characters, but with a tiny ring it can still outgrow the space left. On a single processor the writer turns background writes off, so the background path runs only where std::thread::hardware_concurrency() does not report one, which includes a machine that reports 0.

For the header I write the expectation independently, following the format's description: the fixed "; Original Datas : " text, then the path with each control character except tab, and DEL, shown as '?'. The parse must still return exactly the input bytes with the structure intact, and the kernel comparison against the reference stays as it is. The target needs text_writer.hpp for the detail declarations.